When a script reads or writes a member that a parameter object does not have, such as `::params["dryWet"].volume`, the script fails but the output does not say which member on which parameter was the problem, or whether it was a read or a write. The error should name the parameter, the member and whether it was being got or set, so script authors can find the mistake. Built-in methods like `getclass()` must keep working without any error output.

At present an unknown member on a parameter instance already makes the script fail, and the existing test only checks that the failure text mentions the member name. What it does not pin down is a clear script error line that says which parameter was touched and in which direction. I want the instance lookup to report `params["dryWet"].volume not found for getting` or `... for setting`, prefixed with "Script error: ", and to be written to the host output. Writing `id` should also fail as a set, even though `id` exists as a readable member.

The risk is that a catch-all missing-member handler also catches ordinary method lookups. If it reports before falling back to the class, calls like `getclass()` would print noise or fail outright. So the handler should only report after the class and its methods have been searched. The test clears the output and then checks that `::params["dryWet"].getclass() == ::Parameter` returns true with empty output. It also checks the three exact messages, each ending in a newline.